The Help menu links to the Kantelo website and Facebook page but has no way to reach Velmoor Software on Twitter or to leave a review. Add both to the Help menu, and track them in analytics like the existing marketing links. The review entry should open a review window pointing to Kantelo's own review web page, because no store sells the app on this platform.

AppDelegate already exposes marketing actions like openKanteloFacebookPage, which logs an analytics event and opens a URL. It also keeps the newsletter window as a QPointer so that it is created lazily and reused. The Twitter link can follow the Facebook pattern exactly, using KTWebAddresses::kTwitterURL. The review prompt is different: it needs a window. I am forward-declaring VLMASReviewWindowController and holding it in a QPointer member, the same way as m_newsletterWindow. That way, a second menu click re-shows the existing window instead of stacking new ones, and a destroyed window is recreated. I am building it with kReviewURL, since no store handles reviews here. The header comment records that.

I am adding a const accessor, reviewWindowController, so tests can check that repeated calls to showMASReviewDialog reuse the same controller. The menu needs the new commands, and both must be added to the delegate-gated validation list, or they will stay disabled.